Two places that set up an FFmpeg audio encoder each repeat the same steps. One allocates the codec context, packet and frame together. The other fills an audio frame with the encoder's sample format, rate, channel layout and buffers. I want this done once in the shared ffmpeg helper header so the two copies cannot drift apart.

Today a free AllocateEncoder in one file and the recorder's encoder setup both call avcodec_alloc_context3, av_packet_alloc and av_frame_alloc and then check all three. Both also set nb_samples, format and sample_rate on a frame, copy the channel layout and call av_frame_get_buffer. The recorder sets the frame format from the AV_SAMPLE_FMT_FLTP constant, not from the codec, but it has just assigned that same value to codec_->sample_fmt, so reading it from the context changes nothing. I'll add the two helpers next to MakeLiveInput and return bool instead of throwing. One caller throws Error and the other returns EncoderSetupError::kMemory, so each keeps its own error path.

The sample count stays a parameter because the recorder may pass kAnyFrameSamples rather than codec->frame_size. The header needs a forward declaration of AVCodec, and the implementation needs channel_layout.h. A test should check that a shaped frame matches the context's format, rate and channel count and has its buffers allocated.